Each of the three destination boards (front, side, back) is described separately in several places. There is a field-accessor table in the route-file header, a prefix string in the board page, editor.ini key names, and two separate enums. These can drift apart. One shared description per board is wanted, with one identifier type used everywhere.

Right now this header declares the Board struct of Route member-function pointers (number, startingPoint, destination, mode, font, interval with their setters). It also declares three extern globals, frontBoard, sideBoard and backBoard. The source file fills these in with the BOARD_FIELDS macro. Beside that, BoardSetup carries its own "front"/"side"/"back" prefix, EditorIni keeps a keys array, and both EditorIni and RouteForm define their own Board enum. The same three boards are spelled out five ways. I'm moving Board into its own header, board.h, which this header will include. That header also gets a BoardId enum, a boards array indexed by id, a name, and an editorIniKey. Then EditorIni::parse and bytes can loop over boards, and BoardPage can take its prefix from fields.name.

I'm keeping the old enum names as aliases of BoardId in RouteForm and EditorIni, so existing callers compile unchanged. The ordering of boards has to match FrontBoard, SideBoard, BackBoard, because boardSetups and types[] are indexed by id. Tests should pin down three things: editor.ini round-trips with the same keys, a short key like "front=4" still matches by prefix, and reading and writing a route file is unchanged for each board.